Faceting a trimmed surface is slower than it should be on surfaces whose knot spans are all safe for the plain point evaluation. For every refined cell, the midpoint check looks up the knot spans at two corners of the cell's parameter box. It does this even when every span is already known to be safe, in which case the answer cannot change. I want that repeated lookup avoided in this common case, while the check still rejects cells it cannot vouch for. Facet output and areas must stay exactly the same; only the cost should drop.

In `midpointsSure`, the first call for a run fills `run.sureU` and `run.sureV` from `sureSpans` over the surface's knots, numbers and orders. Every call then takes the min and max corner of the cell's uv box and calls `nurbsSurfPointSpans` on (u0, v0) and (u1, v1). If either lookup fails it returns false; otherwise it presumably consults the sure flags for the spans between. Refinement runs this for a large number of cells. On a surface where every reachable span is sure, the per-cell search is wasted work, because whichever spans the box covers, the answer is yes.

My plan is to decide once, when the sure vectors are built, whether the whole surface is sure, and keep that in a new `allSure` field on `Run`. A point can only land in spans order - 1 through num - 1, so I check the sure vector from index `order - 1` to its end in each direction. The earlier entries cannot be reached and must not block the shortcut. I guard this with `order >= 1` and `order <= sure.size()` so a degenerate order cannot index out of range. An empty reachable range would make `all_of` vacuously true. That worries me, so I also require that `nurbsSurfPointSpans` on the record at (0, 0) returns 1. This stands in for "the surface is usable for span lookup at all", so a broken record never gets the shortcut.

When `allSure` holds, I return right after computing the box corners. The only condition left is that all four bounds are finite. On the slow path a NaN or infinite parameter would presumably make `nurbsSurfPointSpans` fail and the function return false, and I want the fast path to reject exactly those cells too. I am relying on span lookup succeeding for any finite parameter on a usable surface, including values outside the knot range. That assumption needs a look in `nurbsSurfPointSpans` before I commit to it. If it rejects out-of-range values, the shortcut would accept cells the slow path refuses, and I would have to add a range check against the knot ends.

I prefer this over caching per-cell span results or narrowing the search with the previous cell's spans. It is a single boolean computed once, and it leaves the general path untouched for surfaces with even one unsure span. The flag is set in the same lazy-initialisation block as the sure vectors, so it can never be stale relative to them.

Adding the field between `sureV` and `order` changes the aggregate initialisation in `facetSurface`. That initialiser gains a `false` in the matching position; otherwise `{}` for `order` would shift onto the bool. I should check for other brace initialisations of `Run` elsewhere. While I am in the file, I will also rewrap a few over-long lines in `settleOrder`, `cellTest` and `refineCurvature` without changing their meaning.

Tests should pin down that facet areas and cell counts stay identical on a uniform surface where every span is sure. They should also check that a surface with an unsure span, such as one with repeated interior knots if `sureSpans` marks those, still goes through the per-cell lookup and gives the same results as before. A cell whose uv box contains a non-finite coordinate should still make `midpointsSure` return false with `allSure` set. A surface of order 1 or with a short knot vector should not trip the index guard.